When a job, script, thread or text name, or a label, contains "#" or "$", the written instruction line can end its "[$ ... $]" bracket early. The rest of the name is then read back as further instructions. Names from a host should be written so each line reads back as exactly one instruction.

Today CallCommand, Call_luafileCommand, PTHREADCommand, PROGRAMRUNCommand and WINDOWCommand stream their names straight between "[$" and "$]". JUMPCommand writes its label raw after "LABEL " or "JUMP ". The header already offers noteBlock for note text, but nothing covers bracketed names. A name like "A$] CALL [$EVIL" closes the bracket and smuggles in a CALL. The reader never hands back a name that holds "#" or "$", so turning each of those characters into a blank loses nothing that a read-back name could hold. I add bracketName for this. Labels need more care. A stored label is either "*NAME" or "[$NAME$]". For the bracketed form labelText keeps the outer markers and blanks only the inner name. Any other label has every "#" and "$" blanked.

The header declares both helpers next to noteBlock. Every toString that writes a bracketed name has to call them, including each text in WINDOWCommand. A test should write CALL, PTHREAD_START, PAUSERUN with programtype 2, and a bracketed LABEL with hostile names. For each it checks that "[$EVIL" no longer appears, and that the saved job opens back to exactly NOP, the instruction and END. A malformed "*L CALL [$EVIL$]" JUMP label cannot be read back. It should still come out as "JUMP *L CALL [ EVIL ]", so no extra instruction gets in.